A dry run and a real rename pass should work through the same batch loop, so that what a dry run reports matches what the real pass would do. Today the loop is built from a library and a mode and decides for itself how to rename, and a dry run goes a different way. Separately, a network share can make a rename and then lose the answer, so a folder that was renamed is reported as failed. Dry runs should share the real pass's loop, and a rename that answers an error should count as made when it actually happened.

Right now `BatchRenamer` is a plain concrete class. It renames in a base folder with a `RenameWait`, runs orders side by side, serializes orders whose names meet (compared with case folded), and pumps the calling thread on a 50 ms interval. That interval is a constant private to the implementation file, while the header's comment spells out "50 ms". `BatchLoop` is constructed from a library and a `RenameMode`, so it probably builds its own renamer, and check mode has to branch somewhere inside it. Undo does the same thing and passes `RenameMode::kRename`.

I would rather not thread the mode any deeper. Instead I want one seam: an abstract `Renamer` with a single virtual `Run` that has the same signature and the same contract as today's, meaning results in order and nullopt for anything stopped. `BatchRenamer` becomes one implementation of it. A checking renamer, which only decides, is the other. `BatchLoop` then takes a `Renamer&`. `PassRun` picks the renamer by mode and owns it, and undo builds a `BatchRenamer` directly. This is cleaner than adding another mode flag, because the loop no longer needs to know whether anything touches the disk. The pump interval moves to a shared name, `kPumpInterval`, so that both renamers and their comments refer to the same bound. One detail matters here. Default arguments on virtual functions bind to the static type, so the base `Run` takes no default for `stop_wait`, and only the `BatchRenamer` override keeps `= std::nullopt`. Callers that go through `Renamer` have to pass it explicitly.

For lost answers, each worker renames through a helper. When the result is one that may hide a rename (`MayHaveRenamed`) and `RenameHappened` confirms it, the helper reports `kRenamed`. The header comment needs to say this. I also drop the unused `done` signal from `State`.

Tests should cover several things. A batch through `BatchRenamer` should still give `{kRenamed, kRenamed}` for the independent pair `A` and `B`. An error answer followed by a rename that did in fact happen should come back as `kRenamed`. Stopped orders should still be nullopt. A dry run through the loop should touch nothing on disk. Undo should still count restored steps and skipped steps correctly now that it hands the loop optional items.